Live MIDI arriving on our own JACK port is timestamped in microseconds on the server's clock. The audio side then converts those times back into frames within a block. That round trip goes through integer division and rounding, and it leans on the cycle's length in microseconds, so a note can land a frame off from where JACK put it. Timing should instead follow the server's frame counter exactly, so each event plays on the very frame it arrived at, one block later. This must keep working when the 32-bit frame counter wraps around.

Right now the process callback in the server watch takes each event's offset in the cycle and turns it into microseconds. It does that by scaling the offset by the cycle's duration in microseconds over its frame count, then adding the cycle start. `CurrentCycleUs` gives block-start times on the same microsecond clock. `LiveEventFrame` then subtracts the block start, multiplies by the sample rate, rounds to the nearest frame and adds the block length. Every step is integer arithmetic over a clock that JACK itself derives from frames. The rounding in `LiveEventFrame` exists only to undo truncation. The cleaner fix is to stamp events with `cycleFrame + event.time` and never leave frames.

So the header changes meaning. `TimedNoteHandler` now receives a frame of the server's frame counter, `HandleMessage` takes `time` rather than `timeUs`, and `CurrentCycleUs` becomes `CurrentCycleFrame`. It still returns kNoMessageTime while the input is on no server. Deciding whether the own client already ran this cycle still needs the microsecond times, so I keep `cycleUs_` and `nextCycleUs_`. I add `cycleLength_` for the frame count and `cycleFrame_`, which starts at kNoMessageTime. The callback stores `cycleFrame_` last, with release. The reader loads it first, with acquire, and returns early on kNoMessageTime. A reader that sees a frame therefore sees that cycle's other fields. This replaces the old check that `cycleUs_` was nonzero.

The frame counter is 32 bits and wraps. Event times are the wrapped sum cast through `jack_nframes_t`, so they stay in the unsigned 32-bit range. `LiveEventFrame` should take the difference modulo 2^32 and read it as signed 32-bit. That way a block start just before the wrap and an event just after it still come out a few frames apart. The rate parameter goes away. The queue slot and `lastBlock` fields lose their `Us` suffix, and `PostLiveMessage` and the clock callback pass frames. Other callers of `CurrentCycleUs` probably need a look too.

The test should stop converting frames to microseconds. It should start its clock and message times near the top of the counter, at 0xFFFF0000 plus the offset, so the counter wraps during the render. It should check that timed notes still keep their spacing and land exactly one block late, with no off-by-one frame. Untimed notes should still wait for a block's start.